When the document store starts empty (its file was missing or empty, or it holds no documents), start-up keeps every page file it finds under the documents folder and logs one warning. The protection lasts only until the next document is saved. After that the store accounts for something, so on a later start those same page files look like leftovers and can be swept away. They may be the only remains of real documents. Whatever is kept in this case should stay out of reach of every later start-up sweep, and the log should say where it went.

Today `committedOwners` sets `keepsEveryDocumentFolder` when the store is new or `documents->empty()`, and it records a reason for each. `sweepLeftovers` then keeps everything and writes one "Kept … that the document store cannot account for: …" line. That decision is made fresh at every start. Once a document has been saved, the store is neither new nor empty, and the sweep treats the earlier page files as unowned. The keep is therefore temporary, though the warning reads as if it were permanent.

I could try to make the keep stick inside the store, for example by remembering which folders it once refused to claim. But the store is exactly the thing that has failed here. The simpler fix is physical: move what was kept out of the swept folder. I'll add an `accountsForNothing` flag to `Owners`. It is set only in those two branches, not for the partial cases such as nameless documents or a page of a missing document, where the store still owns something. `sweepLeftovers` then calls a new `setAside(folder, swept.kept)`, which moves the kept entries into a sibling `<folder>-kept-N`. I pick N with `create_directory`, because it reports whether it actually made the directory. That way I never pour files into a folder an earlier start already filled.

Edge cases come next. An empty kept list moves nothing and creates no folder. A directory error, or running out of names at n >= 10000, logs an error and leaves the files where they are. Only entries whose parent is `folder` itself get moved. Each `rename` failure is logged with `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. The closing warning reports the count moved and the destination. It contains the same "cannot account for" phrase as the keep line, so the test's one-line count has to narrow to lines that also contain "Kept".

The test is parameterised over the damages. It gains a `setAside` field, true for StoreFileEmptied, StoreFileRemoved and EveryDocumentRowDeleted. For those cases the test checks that the page files, and the unfinished save, now sit under `documents-kept-1`, at the same relative path from `folder`. It also checks that the log names that folder. Then it pins down the real bug. It saves a new document "C", ages the folder, resets the shared manager and sweeps again. Every page file must still exist where the first start put it. For the other damages `whereNow` is the original path, so the same later-start check confirms their kept files still survive a second sweep as well.